If someone prints from the print configuration window before the spooler has sent its printer list, the job carries the stored printer name as if it were already matched to an installed printer. That name can be empty or unknown, so the print can fail. A print started then should go to the printer the list will select once it arrives.

While the list is pending, settings() in Tfrm_Print_config fills cb_printers from chosenPrinter(), which is the stored name. PrintLabel then passes that name on unchanged, even when it is empty or no longer installed. I want the settings to record that the name is still the stored one, taken from printerListPending(). PrintLabel can then resolve it against printer.printers() with printerFor(), the same rule the list uses when it selects. Resolving inside the print step, instead of guessing in the window, keeps one rule for the dialog and the print path. It also lets a name that the user really chose, but that has gone since, still fail instead of being quietly redirected.

An empty list still has to fail the same way it does now. In the existing dialog test I want to pin down that the flag is true before printersListed and false after the list fills. A PrintLabel table test should cover an empty name, an unknown name and an installed name, each while stored, plus a chosen name that is missing.